Where the console user's blocklist lives is decided inside the provider, which turns a user name into a fixed /Users/ path and decides which names count as no person. That rule belongs to the platform seam. The provider should just ask the console user for the list path, and the provider's tests and harness should follow.

Today blocklistPath() takes consoleUserName() from the seam and returns nothing when there is no name, the name is empty, or its NFC form equals "loginwindow". Otherwise it builds "/Users/<name>/Library/Application Support/SieveHarbor/blocklist.txt". So the provider owns a platform fact, and its table test mixes name rules with load outcomes. I am moving that rule into a free function beside the console-user interface, and the provider will return seams_.consoleUser->blocklistPath(). The alternative is to keep the name in the seam and keep deriving the path in the provider, but that leaves the login-window and /Users/ knowledge in the wrong layer.

In the shared test harness, FakeConsoleUser will take a path instead of a name. kUserListPath can become a short "/Users/user1/blocklist.txt", since the provider no longer builds the path and the file only has to sit where the fake answers. The LoadBlocklist rows will take a path or nullopt, and the empty-name and login-window rows leave that table. A new ConsoleUser test pins four cases: "user1" gets the full path, "" and "loginwindow" get none, and "LoginWindow" still gets a path because the comparison is case-sensitive. I still need to check whether the NFC comparison survives the move. Other harnesses that build FakeConsoleUser from "user1" also have to switch to a path.